The single-line edit control and the multi-line text area each carry their own copy of focus-loss handling and mouse selection: click, shift-click, drag, release and capture loss. The two copies can drift apart. Both controls should get this behaviour from the shared editing helper. The single-line control should keep selecting a word on double click. The area should treat a double click as a click.

Today both procedures handle kill_focus the same way. It destroys the caret if this window owns it, invalidates the window and notifies the parent. They also handle button_down, button_double, mouse_move, button_up and capture_lost the same way, each keeping its own `selecting` flag on its state struct. The only real differences are how a point becomes a character index, since the edit uses only x and the area uses the whole point, and the double-click word selection that only the edit does. So I move `selecting` into `Selection`. I give `Editor` an `index_at` taking a `Point`, and a nullable `select_word` whose null means a double click acts as a click. After that, `editing_message` can own these messages. Each `editor` constant has to move below its `index_at` so it can name it.

Return values need care. For a right or middle button, the shared code returns false so the procedure still breaks to the default. mouse_move also returns false when no selection is under way. capture_lost clears the flag but returns false, as the old `break` did. If focus moves away and the window is destroyed, it returns true before touching state. Tests should pin down shift-click keeping the anchor, dragging, word selection only in the edit, and capture loss ending the drag.